The screenshot tool writes reference images of the main window at 1920x1080, 1280x720 and 1024x700 into a folder. Today it covers the scope view, T/R mode, the position readouts, a cooled unit's button bar and the About box. It does not cover the newer file work. The Import and Export buttons now open save and load panels, and loaded memory data can be played back. None of that is pictured. Reviewers need to see, at every size, where the open save and load panels sit, and how memory playback with its fading traces looks.

For each size, the shooting routine walks the view through a set of states and saves a frame after each one. It stops after the transmittance shot and then switches to a cooled unit. The view can now do more. Import and Export open a save panel or a load panel placed below their button. A playback panel sits in the plot's corner, and memory mode can be left again. None of these panels have been photographed at any of the three sizes, so a bad placement at 1024x700 would go unnoticed.

I add a sequence after the transmittance shot. First I send the QxSetup command, then click the playback panel's record button six times. Between clicks I switch the simulated halogen source between 3200 and 2400 and wait two frames, so the recorded items differ and the fading traces can be told apart. Next I open the save panel, set it to the Memory type, type a name, and take a shot. Then I save, open the load panel with the same name, take a shot, and load. Finally I run continuous forward playback, settle, take a shot, and call leaveMemoryMode so the cooled-unit step starts from a live unit again.

I open the file panels and start playback through the view's public calls (openSavePanel, runPlayback) and not through button clicks, because that gives the same path at every size. The panel pointers may be null, since opening a panel that is already open closes it. So every access is guarded, and processEvents runs before each panel shot so the panel is laid out. The check to make: three new images per size, each panel fully inside the window below its button, and the playback showing several traces.